Signing out should delete the locally stored token before the revocation request reaches the server, even when the keyring is slow to delete, as a D-Bus one can be. Today's in-memory test store deletes instantly, so a wrong ordering would go unnoticed.

The in-memory token store used by the account tests does its `remove()` at once under its mutex: it bumps `m_removes` and resets `m_stored`. Because the delete costs nothing, a client that starts the revocation before the delete finishes looks just like one that waits. I want the fake to take a configurable time per delete. The delay defaults to 0, so other tests keep behaving as before. The setter is called from the test thread while `remove()` may run elsewhere, so the value is a `std::atomic<int>`. The sleep happens before taking `m_mutex`, so `stored()` and `removes()` are not blocked during it and can still report a token that has not been deleted yet.

The test signs in, sets a 400 ms delay and holds the logout answer on the server. Once the logout request has arrived, the store must be empty and `removes()` must be 1. After releasing the held answer, logout must succeed. The client's logout path still needs a look to confirm it waits for the delete before sending.